The differential test that reads many payloads with the reader's shortcuts and without them, and checks that both ways agree, covers repeated keys, wide objects, escapes, numbers, deep nesting and broken text. It never feeds pretty-printed JSON, meaning arrays of objects laid out one element per line with indentation, tabs or CRLF. That is the shape people actually write and paste, and whitespace around brackets is where a shortcut that skips ahead is most likely to go wrong. The test should also cover such input, both intact and broken next to whitespace or a bracket, and the two ways of reading must agree on all of it.

The test file already has generator classes such as WideObjects, each producing payloads of one kind. main hands each generator to tc::test::same_both_ways with a name, a count and two option sets, and ANDs the results into `same`. Every existing generator emits compact text, or text with only small amounts of whitespace mixed in. None produces the layout a formatter or a person produces: a bracket, a newline, indentation, an element, and the closing bracket on its own line at the outer indentation.

That gap matters because the shortcuts probably remember what earlier rows looked like, such as key order, object shapes and whole values, and then try to match the next row against that memory. In pretty-printed input the bytes between tokens are runs of whitespace that can differ from one row to the next even when the values are the same. A single extra space, a tab where spaces were used, or CRLF where LF was used are the cases a byte-level match would mishandle. So the generator has to make rows that are mostly alike but differ in those small ways.

I'm adding a PrettyArrays class with its own seeded mt19937, so the run is deterministic. Per payload it picks an indentation unit of 1 to 4 characters, tabs 10% of the time and spaces otherwise, and an eol of CRLF 10% of the time. indent() adds one stray space 3% of the time, so a line sits out of step with its siblings. Each row is an object with 1 to 3 members, each an array of objects. The member's value is remembered in last_values_ and reused half the time, so later rows repeat earlier ones whole. Objects per depth reuse the previous key list unless a 20% reroll happens, and 5% of the time a key appears twice. Values nest further arrays of objects up to depth 8. Otherwise they draw from the existing kStrings, kNumbers and kLiterals tables, restricted to their leading, mostly valid entries except 2% of the time. This keeps the intact half of the payloads mostly valid.

For broken text I don't reuse a generic mutation. I choose a position at or after a random start: half the time the next whitespace character, otherwise the next structural character. If nothing is found, I fall back to a random index. At that position the function drops a byte, inserts one from a small set, replaces one, or cuts the text short. Aiming at whitespace and brackets puts the damage where the whitespace-skipping and shape-matching logic lives. I apply it to half the payloads. Edge cases to watch: empty arrays and empty objects get no trailing eol or indent before the closing bracket, so I emit "[]" and "{}" with nothing inside. The text always has at least "[" plus eol plus "]", so `rng_() % text.size()` never divides by zero.

In main I run it for 10000 payloads with default tc::ReadOptions on one side and member_by_member on the other, where wide objects used copies_only on the first side. The header comment gains a mention of pretty-printed arrays of objects.

What the test pins down is that for every payload, valid or broken, reading with the shortcuts and reading member by member give the same result, or fail the same way. Any divergence makes main return 1.